The device-code sign-in test that checks we ride out network failures for three minutes does not actually model time. It counts failed polls in a row, each faked as a reply cut off mid-body, so "150 s" and "190 s" only hold while the poll interval stays what it is today. A cut-off reply is also not what a dead network looks like. I want the outages written as seconds since the sign-in began, with the network really unreachable during them. I also want the fake server, clock, delay and secret set-up that this test and the cloud storage test both repeat to live in one shared place.

Today `ridesOutNetworkFailuresForThreeMinutes` builds a scripted token endpoint. For each entry in `outages` it queues that many `dropMidBody` responses, each a 200 "cut", then one `authorization_pending`, and last of all the token. The row names say 150 s and 190 s, but the data says 30 and 38 polls. That matches the seconds only through whatever interval the auth waits between polls. If the poll interval or any backoff changes, the rows still pass or fail, but they no longer test three minutes. The HTTP layer is also about to treat a body shorter than its Content-Length as a network failure. So the truncated-200 trick depends on that detail rather than on plain unreachability.

I would rather make the network down in clock time. `AdvancingDelay` already moves the `FixedClock` on each wait, so it is the natural place to hook in. I'll give it an `afterWait` callback that runs after the clock has moved. The test then gets a `changes` column: the seconds at which the network goes down, comes back, goes down again. After each wait the callback works out the elapsed seconds from a start time. It counts how many change points lie at or before one second earlier, using `std::upper_bound` on the sorted list, and treats an odd count as down. While down it calls `server_->stopListening()`, otherwise `listenAgain()`. Polls during an outage are refused at connect time and never reach the script. So the script shrinks to one `authorization_pending` followed by the token, and the pending answer is what the auth sees when the network first returns.

The server needs two small abilities for this. `QTcpServer::serverPort()` no longer gives the bound port once the server is closed, and `url()` is built from `port()`. So I'll store the port in `listen()` and return the stored value from `port()`. `listenAgain()` rebinds on that same port, or does nothing if the server is already listening. That keeps every URL the clients were built with valid across outages. Rebinding could fail if something else grabbed the port, so the callback checks it with `QVERIFY`. Inside a lambda that only ends the lambda, but the failure is still recorded.

Edge cases. The lambda captures `start` and `changes` by reference, so I clear `afterWait` straight after `completeSignIn` returns and nothing later calls into dead locals. At elapsed zero the network is still up, because the first change only counts from the next second. The row with two outages, 0 to 150 and 155 to 305, checks that an answer in between resets the three-minute allowance. The rows ending at 190 s check that a single outage longer than three minutes ends the sign-in with a failure.

Separately, `TestDeviceCodeAuth` and `TestCloudStorage` both declare the same server, clock, delay, secrets, identity and auth members. They also repeat the same `init` and `cleanup` steps. I'll have both inherit a shared `test::CloudPeers` that offers `startPeers`, `stopPeers` and `makeAuth`. Cloud storage then calls `makeAuth(kind)` before `renewWith`, and still resets its own drives and storage before `stopPeers()`. I still need to check that `stopPeers` resets the auth before the server, as both cleanups did before.

What the test should pin down: with an outage of 150 s, sign-in succeeds for both providers, and with two 150 s outages split by an answer it succeeds for OneDrive. With a 190 s outage it fails for both, and the check is on elapsed clock time, not on the number of polls.